The conversion engine reaches up into the application layer for its connection object (app::DataModule1 from "app/dm1.h"). Its lower parts also lean on the engine, and the baseline builder depends on the engine's UI. The engine should own its own connection type, so that layers depend only downward and the console, GUI and tests can build on the engine without pulling in application code.

Right now Conversao takes and stores an app::DataModule1 and includes "app/dm1.h", so the engine depends on the app layer. Meanwhile the app's console front end and the GUI both depend on the engine. Baseline's criaBanco takes an engine::RunUi just to report progress, which ties baseline to the engine as well. The clean fix is to move the connection module into the engine namespace, behind an engine header, and have Conversao refer to it as a plain DataModule1. I prefer moving it over forward-declaring the app type, because a forward declaration would still leave the engine depending on app. Credenciais moves along with it.

Everything that names the type needs updating: the console (which I'm also moving to a cli namespace), the main form's member, the test harness, and tests that use Credenciais::defaultSenha. Baseline gets its own narrow progress interface. The INI reading and the guarded-execution helpers in the conversion source probably need relocating alongside this. Existing tests should keep passing unchanged apart from the namespace. In particular, the settings defaults and the /proc marker failure should behave the same.